When a first install (a demo install, or an update finishing an unfinished copy) hits a halt and the user chooses to carry on, the copy is still marked finished at the end, though a file is missing. Such a copy should stay unfinished so the next run offers to finish and repair it instead of running it.

Today, when the install page's pipeline reports complete on a first install, go() writes the analytics preferences and then calls UTL_clear_unfinished unconditionally, on the grounds that the install flushed everything. That assumption breaks when a halt was answered with the carry-on button. In that case the file the halt concerned, or the final flush, never reached disk, yet the copy loses its mark and is treated as installed. I'll add an int member, carried_on. It is reset to 0 in open() next to created_folder, and set to 1 in the halt branch that returns this rather than giving up. At completion, a set flag keeps the mark and logs why. Otherwise the mark is cleared as before. The analytics file is still written either way.

Tracking this on the page is simpler than asking the pipeline afterwards which files it skipped. The mark already drives the repair path on the next run. The header comment on the class needs the new rule too. The tests should cover a run that goes on past an error and a killed run, and check that both stay unfinished and are completed by the next run through the update pages. The killed-run test's setup can become a shared helper for both.